Modular exponentiation with odd moduli, which RSA operations and the primality test rely on, always runs its Montgomery products over plain 64-bit limbs. This holds even on processors that have the AVX-512 52-bit vector multiply-add (IFMA), which handles moduli of mid to large size, about 831 to 8318 bits, much faster. We want powermodg to use the vector multiply-add when the processor supports it and the modulus size benefits, and to keep the current path everywhere else. Results must stay identical, and the divisor cache must still hold the modulus afterwards.

Today powermodg sends every odd modulus of at most 2 * MontgomeryMaxLimbs digits to TMontgomeryProducts. It sets up the window table, square scratch and accumulator arrays inline, converts the base with to_montgomery, runs power_by_windows and converts back with from_montgomery. The vector engine, TVectorMontgomery, has the same interface: a Value of uint64_t*, multiply, square, copy, to_montgomery and from_montgomery. So the only thing tying that inline block to one engine is its concrete type.

I plan to pull the block into a template, power_by_limbs, parameterised on the products type, and to choose the engine with TVectorMontgomery::suits(bitlen(g)). That check covers both CPU support and the bit range where the vector engine wins. One alternative is to let TMontgomeryProducts dispatch to vectors internally, but that would mix two limb widths (64 and 52 bits) inside one class. Another is to choose at each call site of the windowed loop, which would copy the table setup. The template keeps a single exponentiation body. The table sizes stay at MontgomeryMaxLimbs, and the vector engine's limb_count() of at most 80 has to fit within that. I still need to confirm MontgomeryMaxLimbs is at least 80 for this MaxDigits.

The vector values stay below 2N between products rather than below N. That is acceptable because m is chosen so that 4N < R and from_montgomery normalises the result. The engines also use different R values (2^(64m) versus 2^(52m)), so the cached R^2 has to record which R it belongs to. That is why montgomery_square now keys on montgomeryBits, and why negated_inverse becomes shared. Without that key, the 64-bit engine and the vector engine would read each other's stale squares whenever both work on the same divisor.

For tests, OddModuliOfEveryLimbShapeAgreeWithGmp should include a modulus inside the vector range on IFMA hardware, which is the reason to add 256 digits. It should also cover bases of 0, 1, N-1, values above N and negative values, because those stress the below-2N invariant at the final conversion. It should check that the divisor cache still holds the modulus after either engine runs. Running the 64-bit and vector engines back to back on the same modulus would pin down the R^2 cache keying.